The portfolio check dialog runs the check and lists the flagged loans, but the analyst sees nothing of the runs the database already keeps. There is no trend of how many loans disagree or how much money is involved, and no way to tell which loans are newly flagged since the last finished run. The dialog should chart the stored runs, show the same figures as a table, and note what is new and resolved. It should also mark newly flagged loans in the list. On a database without the history tables, the dialog should behave as it did before and store nothing.

Today the dialog takes a connection configurator, shows the progress, the list of flagged loans with its totals, and a hidden preview. The run-history layer can already record a run and work out which loans are new and which are resolved against the previous finished run. The dialog makes no use of that. The goal is to have the dialog's own check become a stored run. A chart widget, placed under the list and hidden by default, then draws every stored run. Since only tests are touched in this file, the tests I write here have to pin down the whole visible behaviour.

I will reuse the run-history tests' helper for recording a run. The old local CheckAndRecord becomes portfolio_test::RecordCheckRun, so both test files can lay down earlier runs the same way. The chart test builds a history of two runs: first the demo as is, then a second run after repairing kLoanMismatchMissingDocs (1070). After that it bumps an invoice on loan 1001 by 100, so the dialog's own check is the third run. The flagged counts are then 4, 3, 4, and the amounts 13000.01, 3000.01, 3100.01. Checking the y values of both series, plus x values in non-decreasing order with the two series sharing the last x, shows the chart comes from the database and not only from the current result. I use less-or-equal on time because server stamps can coincide within a quick test.

The table carries the same figures for people who cannot use the chart. It should have three rows. The first cell of the first row is the run number "1", the fourth column of the third row is "4", and the amounts are formatted the way the list shows them, which is why I go through AsShown for the locale. The "terminada" column reads "si". The note should begin "Revision 3 registrada: 1 nuevos y 0 resueltos desde la revision 2 (". I only test the prefix with rfind at 0, because what follows the parenthesis probably carries a time or duration.

For the list itself, the flagged model gains a ninth column headed NUEVO, holding "nuevo" on 1001's row only. I loop over the shown rows and avoid assuming any order, since the list can be sorted. Sorting that column descending should bring 1001 to the top. This means the model has to expose the mark as sortable data, not as a decoration. I also check that the third run stored four loan rows in revisiones_prestamos.

The edge case is an older database without revisiones and revisiones_prestamos. There the chart stays hidden, the model keeps eight columns, IsNew(0) is false, and a checksum of every table before and after proves the dialog wrote nothing. The dialog must check HasRunHistory before trying to record, and must not fail when the tables are missing.

To reach all this from the tests, PortfolioAccess needs History() and Flagged(), which means the dialog keeps historial and flagged_ as members. A small CheckInTheDialog helper shows the dialog, waits until the check is finished and nothing is running, and asserts there was no failure. Ys pulls the y values out of a series. The includes grow to cover QLineSeries, QTableWidget, QLabel and the window fixture.